Every test file for the control repeats the same long block of using-declarations for the fixture helpers and GoogleMock names, and the lists drift from file to file. Test files should pull all of these in with one line. Setting the clock's reported date and time in a mock should also be a single call.

Each test file now opens with its own list: teste::Captura, ControleTeste, Descricao, MockCZKEM, sometimes LogQuorvel and LogTarvenix, plus a varying subset of ::testing names such as _, DoAll, InSequence, Invoke, NiceMock, Return, SetArgReferee and Throw. Some files leave out names they might later need, so adding an expectation means editing the preamble too. I'll put the GoogleMock using-declarations inside namespace quorvel::teste in the fixture header. Then a single `using namespace teste;` brings in both the fixture helpers and the mock vocabulary, and each test file can drop its block. The drawback is that these names become visible to any file that uses the namespace. For test code I accept that in exchange for one consistent preamble.

I also want a helper, HoraDoRelogio, that sets SdkGetDeviceTime through ON_CALL. It writes year, month, day, hour, minute and second into reference arguments 1 through 6 and returns true. Using ON_CALL rather than EXPECT_CALL means every read of the clock gets the same time, and tests can still add strict expectations on top. Each converted file should still compile, and a test should check that all six values come back in the right positions.